This source file does not match the project's formatting conventions. The include block is out of alphabetical order, the `Chunk` struct puts its opening brace on its own line, and trailing comments have a single space before `//`. The file should be brought in line with the house style so that automated format checks pass and real changes are not buried in whitespace noise.

The file works as it is. The problem is purely presentation. `clip/clip_limits.h` is included ahead of `clip/byte_reader.h`, which breaks alphabetical include ordering. The anonymous-namespace `Chunk` struct opens its brace on a separate line. Trailing comments on the padding advance in the chunk reader, on the discarded planes field, and on both namespace closers have one space before the slashes instead of two. These are all things a formatter normalises, so the file probably fails a format check or produces churn whenever someone runs the tool over it.

I'll only reorder the two project includes, attach the brace to the struct line, and widen the comment gaps. I won't reflow other code. The function bodies with braces on their own line, such as `fourccText`, and the one-line `parseAviLayout` definition stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the existing suite still passing. Reordering the includes is harmless only if neither header depends on the other being included first, which is worth a quick build to confirm. Other files in the project may need the same pass.